Building a demo database with a large --demo-scale can run for hours and then fail part-way because the disk fills up. Nothing checks beforehand whether the target disk has room, and while the build runs the terminal says nothing after the opening line, so the user cannot tell whether it is progressing. The build should refuse at once, with a clear message, when the database will not fit on the disk of the target folder. During a build, the terminal should report each step as it begins.

Today prepareDatabase prints one line announcing the demo database and then calls DemoData::create with the date and the profile, which is standard or scaled. buildDatabaseFile opens a QTemporaryFile beside the target and builds into it. No step compares the expected size with the free space. At large scales a full disk is found only when writes fail, long after the work began. A scaled database takes roughly 750 MB for each unit of scale, so the need can be estimated up front.

I'll add a check at the top of buildDatabaseFile, before the partial file is created, using QStorageInfo on the target's absolute folder. The needed size is demoScale times 750,000,000 bytes. The check throws HostError with the scale, the needed and available GB, and the folder. It applies only when demoScale > 0, because the standard profile is small. It also applies only when bytesAvailable is non-negative, since QStorageInfo gives -1 when it cannot tell, and the build shouldn't be blocked on a guess. Checking before the temporary file exists means nothing is left on disk after a refusal. For progress, DemoData::create takes a callback that reports the step name, its number and the total. Each step prints as an indented "（n/total）" line. That signature change to DemoData::create still needs doing.

Tests should pin two things. The normal demo build writes exactly five step lines to stderr after the opening one, numbered 1/5 to 5/5. A scale just over the free space on a small filesystem such as /dev/shm exits with status 1, mentions 磁盘空间不足, and leaves no database file behind. That test is skipped when /dev/shm is missing or would fit even scale 100.